When the averaging mode is anything other than 0, 1 or 2, the up-front pass that checks operators the matrix kernel must invert skips them. A singular operator then escapes that check, so where the run ends can depend on the thread count. Every mode that samples one copy should be checked like mode 2.

Today prepare_all gathers the operators to check from the slots starting at skew_n_. It takes those with use 2 when average_ is 1 or 2, and those with use 1 only when average_ is 2. Every averaging mode except 0 and 1 samples one copy, so modes above 2 should get the same check as mode 2, but they get none. A kernel_inverts failure is meant to return false here, so the run ends the same way whatever the thread count. For those modes it is instead left to whichever move first meets the operator. I could list each mode by value, but that breaks again when a mode is added. A single one_copy flag, true whenever average_ is neither 0 nor 1, matches the rule as stated. Mode 0 still gathers nothing, and mode 1 still gathers only use 2.

The flag is also true for negative values. I should confirm that average_ can never be negative. I should also check that the per-move code decides one-copy sampling by the same rule, so the two agree. A test should confirm that a non-invertible operator, such as one whose rotation has a row of zeros, ends radial_map with exit code 55. It should cover mode 1 and, ideally, a mode above 2 as well.